Extracting a large zip archive with many small files and folders is slower than it should be. Per-entry overhead dominates: the umask is looked up again for every entry, every folder is inspected before it is made, and every file and folder has its mode set again even when it already has the right one. Adopting a tree that was unpacked while the download streamed pays the same per-entry cost. Callers that first ask whether an archive is acceptable and then open it read it twice. Extraction should be faster, with the same final modes and the same refusals.

Today `describeEntry` calls `PlaceEntry`, which calls `platform::fileCreationMask()` for every entry. Reading the umask probably means setting it and putting it back, so it is a process-wide step repeated thousands of times. `FolderMaker::make` runs `lstat` on each folder before deciding to `mkdir` it. `setFolderModes` runs `chmod` on every folder at the end. `Adopt` runs `chmod` on every streamed file, because the streaming side wrote them as 0600. On the file side, `WriteEntryFile` tries an unnamed file first. Creating and naming an unnamed file goes through the file system's orphan list one at a time, even though in a fresh tree nothing is at the path yet.

I will read the mask once in `ExtractTo`, `Contents` and `Adopt`, and pass it down through `describeEntries`, `describeEntry`, `PlaceEntry`, `extractFiles`, `extractFile` and `WriteEntryFile`. I am not caching the mask globally, because the user may change the umask between jobs. In `FolderMaker` I will call `mkdir` first, with `UsualFolderMode(m_mask)`. Only when that fails do I look: an errno other than EEXIST, or a failing `lstat`, throws `fileCreateError`. A link in the way is refused, and a non-folder in the way throws as before. A folder that already existed is remembered in `m_existing`, so its mode still gets set at the end, because I did not make it.

A folder I made with `mkdir` has the mode `UsualFolderMode(mask) & ~mask`, since the umask narrows `mkdir`. `madeWith` compares the entry's mode against exactly that, not against `UsualFolderMode(mask)`. If the umask strips owner bits, `PlaceEntry` still puts S_IRWXU back into the entry's mode, so the two differ and the `chmod` still runs. An entry that stores its own mode also differs unless it matches by chance, and then skipping is correct. `setFolderModes` becomes a template over a predicate, so `ExtractTo` can ask the `FolderMaker` and `Adopt` can compare against `StreamedFolderMode(mask)`.

For `Adopt`, the streaming side now writes files with `StreamedFileMode(mask)`, which is the usual file mode. It makes the root folder owner-only (S_IRWXU) so nobody else sees the tree until it is taken. So a file whose entry mode equals `StreamedFileMode(mask)` needs no `chmod`, and folders at `StreamedFolderMode(mask)` are skipped. The root itself must then be opened up to `DefaultFolderMode & ~mask`, or the adopted tree stays private. A failure there throws `fileWriteError` on the folder.

I am also splitting `Refusal` into `Open(path, refusal)`, which returns the opened `ZipArchive` or null with the reason. `Refusal` becomes a thin wrapper that keeps its messages for a missing file, an empty file and libzip errors. Callers that check an archive and then use it can probably switch to `Open` and read it once; those call sites still need a look. In `WriteEntryFile`, creating with O_EXCL comes first. Only on EEXIST does it fall back to the unnamed file, and then to replacing the file in place. Its `fchmod` can then be skipped when the new file already has the wanted mode under the mask.

Tests should extract under several umasks, including one that strips owner bits. They should cover entries with and without stored modes and check the final file and folder modes, which should match what the old code produced. A pre-existing folder with a different mode must end up with the entry's mode. A link or file where a folder belongs must still be refused or fail. An existing file at an entry's path must be replaced. After `Adopt`, modes must match those from `ExtractTo`, with the root at `DefaultFolderMode & ~mask`. `Open` must return null with the same refusal texts.